When the sync after a part's write fails, the part is still treated as written and its job carries on. The part should count as unwritten and keep its articles so it can be fetched again. Its job should stop as for a failed write, with the failure reason, and a resume should redownload it.

This class already reports back to the main thread through a handler. DownloadAgain hands over a part and segments to fetch again. There is no such path for a sync failure that comes after the write succeeded, so nothing tells the scheduler that the file never truly reached the disk. I add a second main-thread handler, WriteNotOnTheDisk, taking only the part. By the time it runs, the part has already been withdrawn through Queue::withdrawUnconfirmedWrite, so it is no longer written, its articles are kept and its reason is set. The handler's only job is to stop the job the way a failed write does. I keep this separate from DownloadAgain because that one implies an immediate refetch of given segments, whereas here the job should pause and wait for the user's resume. The member sits beside downloadAgain_, ahead of the pools, whose tasks use those members.

The scheduler has to install the handler, and that wiring still needs a look. A test should cover a failure that lands before the write's outcome is handled and one that lands after, while the check before the job's end waits on the follows of its writes. In both cases it should pin down that the job pauses with the reason and that the resume fetches the part again.